The shell still builds its own bare web view on "about:blank", so the real browser client never runs inside the application: no UI package, no start URL, no scheme handling. The main window should host the full browser client, with options taken from the shell's own command line and program folder rather than from global process state.

Right now the shell's CreateBrowserView makes its own QWebEngineProfile and a plain QWebEngineView, stores the page in the LastCreatedBrowser global, and loads about:blank. The real client exists separately and takes its options from HvCefClientOptions::Defaults(). Defaults() reads QCoreApplication::arguments() and ProgramLocation::Current() and joins the arguments itself, which copies work the shell already does in HvCommandLine and HvShellServices. I want the shell to own an HvCefClientApp, created in BeforeApplicationObject before the Qt application, and an HvCefClientView. It should build the options from m_services.program.folder, HvBuildSettings::kStartUrl and m_commandLine.text. With that, Defaults() and its includes can go from the view file, and the LastCreatedBrowser global can go too.

The standalone runner also called Defaults() and then overrode the URL, so it now builds its options directly with an empty command line. Shutdown order needs care. ExitInstance has to reset m_client first and then call ShutdownBrowser, and only if m_browserApp exists. A test should check that the view is constructed from explicitly passed options, and that the client fixtures still compile once the global is gone.